The text file operations (opening for reading, creating for writing, loading, writing a line or a block of lines, writing out the buffer, closing) mostly return nothing. Loading returns a bare bool. Failures are recorded only in the pending I/O error, so every caller must know to check that value separately. I want each of these operations to return a result value that callers can hold, test and pass on in one consistent way. This is a step toward reporting errors through return values. For now, behaviour must stay exactly the same: same buffering, same pending-error handling, same data loaded or written.

Today `OpenForReading`, `CreateForWriting`, `WriteLine`, `WriteLines`, `WriteOut` and `Close` are void. `Load` returns true only when `ReadLoad` brought in a non-zero count, and false when the file isn't ready for reading. Errors live only in `PendingIoError`. `Close` returns early if an error is already pending, and sets `ErrorNotOpen` when `IsOpen` is false. `WriteLine` stops after `PutBytes` if an error arose, and otherwise hands the line terminator to `WriteLines`. `WriteLines` writes out the buffer afterwards only when there is no pending error and `FlushAfterLine` is set.

The gap is the shape of the interface, not the logic. Nothing comes back that a caller could propagate, so each call site has its own ad hoc check. I change the write and open operations to return an `IoOutcome` and `Load` to return an `IoAnswer` that wraps the same bool. For now every `IoOutcome` is default-constructed, because the error still lives in `PendingIoError`. Moving the error into the outcome is a larger step, so I keep this one purely structural. `WriteLine` returns whatever `WriteLines` produces, so that later, when outcomes carry information, it passes it through instead of dropping it. `WriteOut` becomes a single conditional followed by one return, which keeps the same semantics. In `WriteOutAndRelease`, I replace the direct `Mode == TextFileMode::Writing` comparison with `IsWriting()`. I still need to confirm that `IsWriting` exists on `TextFile` and means exactly that comparison, and to add it if it doesn't.

Other places have to follow. The declarations in the header must match. `IoOutcome` and `IoAnswer` must be defined, and `IoAnswer` must be constructible from a bool. Every caller that currently tests `Load` as a bool needs a look. Either `IoAnswer` converts to bool, or those callers must read the wrapped value. If the types are marked nodiscard, callers that ignore the new results will warn, and I'll decide call by call whether to propagate or explicitly discard.

Tests should pin that nothing observable moves. `Load` on a file not open for reading still yields false. `Load` at end of data still yields false, and it yields true when bytes arrive. `Close` on an unopened file still sets `ErrorNotOpen`. `Close` with an error already pending leaves it untouched and keeps the file open. `WriteLine` still emits the line end, and a flush happens only with `FlushAfterLine`. `WriteOutAndRelease` still writes buffered data for a writing file before releasing it.